Making and unmaking moves on the board is the hottest path in search, and it costs more than it should for the ordinary case. Both routines are one large function that handles king moves, castling, pawn pushes, en passant, promotions and captures inline. As a result, even a plain knight or bishop move pays the register save and restore costs of the most complex case. I want these two operations restructured so the common moves are cheaper. The board state, hash key, material and history must come out exactly as they do today for every kind of move.

Today `Tablero::hacerMovimiento` writes a history record field by field. It toggles the side to move and folds the en passant square and the moving piece's origin into `hashKey` in separate steps. It updates the rotated bitboards and then switches on the moving piece. The king case moves the king, clears castling rights and handles the rook on castling. The pawn case handles en passant (returning early), promotion and the double push that may set `casillaAlPaso`. The default case just calls `moverPieza`. After the switch, a shared block removes a captured piece. `deshacerMovimiento` mirrors this: it restores the saved scalars, then switches on the piece and finally restores any capture.

The cost problem is structural. Because everything lives in one function, the compiler has to keep `desde`, `hasta`, `pieza`, `capturada`, `blanco`, both colour bitboard references and the mask `ft` alive across the whole switch. That means callee-saved registers get pushed and popped on every call, even for a rook move that uses only a handful of them. Most moves in a search are plain piece moves, so this overhead lands on the majority case.

My plan is to keep the small shared prologue in the member functions: the history push, the hash and side flip, the rotated bitboards and clearing the origin square. I will move each switch arm into its own out-of-line function marked `gnu::noinline`, one each for kings, pawns and everything else, for both make and unmake. Each helper recomputes only what it needs from `m` and ends with its own call to an inlined capture-removal or capture-restore helper. The register pressure of the pawn and castling logic then stays in those bodies. I also combine the three `hashKey` updates into one expression and fill the history record with a single aggregate initialisation. I considered only marking the complex branches cold. But the capture tail is shared after the switch, so the variables would still stay live across it. Splitting the whole arm, capture included, removes that.

The ordering details have to survive the move. On en passant the pawn path still returns before the generic capture code, so the opposing pawn is removed exactly once, from square `s` and not from `hasta`. On a promotion with a capture, the pawn is removed, the promoted piece is added and then the captured piece is removed, as now. The `colorPieza(promocion) == colorPieza(pieza)` guard stays. In the king path, castling rights are cleared before the capture's `quitarDerechoTorre` runs, which matches the current order. The initial XOR of `ZobristAlPaso[casillaAlPaso]` must use the old value before it is reset to `CasillaNula`, and the combined expression keeps that.

The history record's aggregate initialiser depends on the member order of `RegistroHistorial`. That struct needs a look to confirm it is movimiento, ladoQueMueve, casillaAlPaso, derechosEnroque, movidasRegla50, hashKey. A wrong order would silently corrupt unmake. The helpers sit in an anonymous namespace and touch `Tablero` members directly, including `quitarMaterial` and `agregarMaterial`, so those members probably need to be reachable from free functions. If they are private, I will have to check that.

Since the behaviour must not change, the tests should pin down perft node counts on positions that exercise castling both ways, en passant, promotions with and without capture, and captures of rooks on their home squares. After every make/unmake pair they should check that the full board, `hashKey`, castling rights, the fifty-move counter, the king squares and material are restored bit for bit. They should also check that the incrementally updated hash equals a hash recomputed from scratch after each move.